The pair search reports how many spectrum pairs score above the similarity threshold, but nothing says how many of those would appear by chance. Users cannot judge whether a threshold is strict enough. When `decoy_pairs` is set, the search should also score each spectrum against shifted decoy versions of its partners, using the same window, charges, method and threshold. It should count the decoy pairs that pass and report that count as the expected number of false pairs, with a percentage. Decoys must never be written to the pairs file or the score log, and must not change the similarity settings.

Today `Run` prepares one peak list per spectrum with `PrepareAll` and builds a `PairScoring` over those lists. When possible it also builds a `CPairSearchJoin` index. For each spectrum i, `produce` either walks the whole mass window or asks a probe for candidates and scores them. It then accumulates `pairs_scored`, `pairs_above` and `pairs_in_window`. There is no reference for chance matches, so `pairs_above` cannot be read as a false-positive rate.

A decoy for spectrum j is the same spectrum with every fragment peak moved by one offset, drawn from the name by `decoy::Offset`. The precursor stays the same. Shifting every peak by a constant commutes with the peak selection, the intensity scaling and the ordering the method arranges. So I can copy each prepared list and move it, instead of building decoy spectra and preparing them again. Preparing again would double the preparation cost, and with `release_raw_peaks` the raw peaks are probably gone by then anyway. I place the decoys at indices n to 2n−1 of the same vector. One `PairScoring` then serves both kinds of pair: scoring spectrum i against decoy j is a call to `Score` with second index n + j.

For the index, I build a second `CPairSearchJoin` over the decoy half. That needs `Build` to accept a first-list offset and to keep a base pointer instead of the whole vector. `Build` should refuse when the vector is too short for that offset plus the spectra. The probe also has to read the first spectrum's list, weights and wild state from the real join while it searches the decoy index, so `Candidates` takes an optional join that holds spectrum i. I only build the decoy join when the real join exists. If the decoy build fails, decoy scoring falls back to walking the window exhaustively, as the real search does. Each index gets its own probe pool.

The control flow in `produce` changes shape. The real pass currently returns early on the exhaustive branch. It becomes an if/else, followed by the decoy pass when `decoy_pairs` is on. `score_decoy` repeats the distance test against `low`/`high` and the `scoring.Uses` check, so decoys see exactly the conditions real pairs see. It counts into new `decoys_scored` and `decoys_above` fields of `PairOutput`. These fields feed `decoy_pairs_scored` and `decoy_pairs_above`, which are reset with the other counters. Nothing from the decoy pass touches `out.pairs`, `out.scores` or `last_method`. That keeps the pairs file, the score log and the similarity settings identical with the option on or off. `pairs_in_window` keeps its present meaning.

For reporting I add a static `DecoyEstimate` that formats the pair count, the decoy count and a one-decimal percentage. The percentage is left out when there are no real pairs, to avoid dividing by zero. The place that prints it still needs a look. The header needs the new counters, and a `decoy_pairs` setting must exist in the cluster parameters.

Tests should pin down two things. First, that an offset is a whole number of steps within the allowed range, is reproducible from the name, and keeps the precursor and charge. Second, a small set where the answer is known: A and C share peaks, so they form one real pair. B carries A's peaks moved by minus B's own offset, so B's decoy matches both A and C while B itself matches neither. That set should give one pair above the threshold, two decoys above it, a pairs file that starts with A's line, and the exact `DecoyEstimate` string. It should hold for each dot-product method, with and without the score log, and with one and several threads.